Some damaged cascade files are not refused cleanly. If a weak classifier in a stage, or an entry under the features, is a bare value such as a number instead of a mapping, reading it makes OpenCV throw its own exception instead of our usual damaged-file error. The user then gets an unclear message that does not say which part of the file is wrong. These files should be refused with a message naming the bad part. A parameters file whose feature parameters are a bare number should also be refused reliably.

Right now `readTree` looks up "internalNodes" and "leafValues" on the node it is given, and `readFeature` looks up "rects", without first checking that the node is a map. OpenCV throws when a node that is not a map is asked for a key. So a stage file with `<_>3</_>` among the weak classifiers, or `<_>1 2</_>` among the features, escapes as a cv::Exception instead of going through `damaged`. I will check `isMap()` at the top of both readers, before any key lookup, and report "a weak tree is no map" or "a feature is no map". I could instead catch cv::Exception around the whole parse, but that would give one vague message for everything and hide which element is broken. Explicit checks match how the other shape problems in these readers are already reported.

For the tests I need to put a foreign node into an otherwise good stage file. `stageFile` only lets me vary the rects and the tree nodes, so I am adding a small `replaced` helper that swaps the first occurrence of an anchor string. If an anchor is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of silently testing a good file. One case adds an extra weak classifier holding `3` after the last one. The other puts `<_>1 2</_>` as the first feature. Both use only names, digits and spaces, so they should get past the plain-XML gate and reach the tree and feature readers.

I am also adding a case to the parameters-file loop: `featureParams` holding `4` where a map with `mode` belongs. It probably hits the same key-on-non-map throw. The parameters checker still needs a look to confirm it refuses this case before reading `mode`.